When a shortcut's folder is replaced by a file of the same name, the ledger code stops treating that entry as lost. Checking it raises an error, so removal of owned shortcuts fails on it. A restore that fails partway also leaves recreated entries and an updated ledger behind. Such an entry should count as lost, so removal completes and leaves the file alone. A restore that cannot finish should undo its own work and leave the ledger unchanged.

Today exists_unfollowed calls lstat and returns false only when errno is ENOENT. Any other errno fails with "Cannot inspect shortcut". If a parent directory of a recorded entry has become a regular file, lstat reports ENOTDIR. The entry is just as absent as a deleted one, so ENOTDIR should also return false. Then remove_owned_native_shortcuts can drop the row without preserving or deleting anything, and the file that took the folder's place stays untouched. Restore is a separate problem. When create_recorded fails on the entry under the now-file folder, the catch handler writes the ledger if anything was restored. That keeps new digests for a half-done restore. I'd rather make restore all or nothing. The ledger is written only after the loop finishes. On error, I walk the rows, and for each path this run restored that is still unchanged I call remove_or_trash. Errors during that cleanup are swallowed so the original error still propagates. The ledger then still describes the disk.

The test builds two owned shortcuts, one at the top level and one under a "menu" folder. It deletes the first, replaces the folder with a file, and snapshots the ledger. A restore with a moved bootstrap must throw Error, must not leave the first entry recreated, and must leave the ledger byte-identical. A later removal must report nothing removed or preserved, empty the ledger, and leave the file's contents intact.